When the daemon is told to stop with SIGTERM, SIGINT or SIGHUP, it tries to switch charging back on, ignores whether that worked, and exits successfully either way. If it fails, the battery can stay paused with nobody to resume it, and nothing says so. The failure should be logged and the exit status should show it.

Today stop_cb casts the result of set_charging_inhibited(false) to void and always calls exit(0). The comment even says "whatever the switch reports". That was fine as long as the only goal was to end promptly. But once the process is gone, nothing will resume a paused battery. A failure here is therefore the one error a user most needs to hear about, and right now it leaves no trace in the log or in the exit status that launchctl print or a shell would show.

I check for -1 from set_charging_inhibited, which is the failure value I'm relying on. On failure I write a time-stamped line through log_stamp, the same prefix every other log line uses, and then exit(1). Because stderr may not be line-buffered when it is redirected to a file under launchd, I flush it before exiting. exit would flush it anyway, but an explicit flush keeps the order clear and harmless. I still exit rather than retry, because a stop signal should end the process. The comment above stop_cb needs rewording to match. A test should check two cases: a forced failure gives status 1 with the message, and a successful switch-on still gives status 0 with no output.